When the search process dies partway through, for example because a content filter crashes, the result rows already found for earlier files can be lost because they never left the program's output buffer. Each file's rows should be written out right away. Then a crash late in a run still leaves every earlier match visible to the user or to a calling script.

Today ConsoleSink::AddResult writes each row to stdout with fwrite and then counts the line, but it never flushes. When stdout is a pipe, the C runtime probably buffers it fully, so the rows sit in memory until exit. If a filter brings the process down, nothing runs at exit and those rows are gone. The fix is an fflush(stdout) after each file's rows. I prefer this over switching stdout to unbuffered mode: per-file flushing keeps the batching within a file, and the change stays local to the sink.

To test it, the test filter DLL gets a CRASH kind whose GetChunk calls TerminateProcess with 99. That mimics a crash in which no buffer gets flushed. The test places found.txt next to the crash\later subdirectory that holds boom.mtfb, runs in quiet mode, and expects exit code 99 and exactly the one row for found.txt with count 1. The test depends on the walk reaching found.txt before the later subdirectory, which probably holds if files are visited before subfolders. That order is worth checking.